When browsing, opening the next picture can run out of memory. This can happen inside a reader, for example on a very wide row, or before any reader starts. Today nothing establishes what such an open does to the picture already shown. It could escape as an exception, or it could leave the document half-replaced: a different bitmap, context, path or list position, or an undo chain that no longer matches.

What is wanted: a throwing open fails with a result code and leaves the shown picture exactly as it was, edits and Undo included. The viewer must stay usable after a failed load.

Browsing opens through `OpenKeepingShown`, which keeps the shown picture until the new one is ready. Judging from `AdoptOpened`, the new file is read into a separate scratch document. Only on success are its context and display swapped in and the file facts copied over, with `edited` reset and `FindCurrent` run. `OpenStep` now also holds the old profile, Exif and comment in a guard, so a failed open gives them back. What I have not pinned down is what happens when an allocation throws. A reader's exception is probably caught by the format dispatcher and turned into `kOpenFileError`. An allocation that fails earlier, such as copying the path, probably escapes `OpenKeepingShown` altogether. I need to check every step between entry and the adopt to see whether anything touches the shown document before the scratch open has succeeded.

The rule I want is that nothing from the attempted open reaches the shown document unless the whole open succeeds. A `bad_alloc` that reaches the browsing boundary should come back as `kMemoryError` rather than propagating. I prefer catching it there over pre-checking sizes or reserving memory up front. Size checks would cover only the allocations I think of, while the boundary catch covers any throw. It also fits the existing design: the scratch document is already the transaction, and the adopt is the commit.

The edge cases all come from the state the shown picture carries. The document must still be `kPictureOpen` with `picture_present` set. The display bitmap and codec context must be the same objects, not equal copies, because the undo chain probably refers to them. `current_index` must stay where it was. The `edited` flag and `undo_position` must still record the negative edit, and Undo must still bring back the picture as it was read. The scratch document should already exist before the failing open, so the test exercises reusing it rather than only creating it. Running the cases in a loop also shows that a failure leaves nothing behind that breaks the next open.

For the test, I write a PGM 100000 pixels wide and one row high, so the reader needs one large row buffer. There are two failure settings. The first, 65536, should probably fail only allocations as big as that buffer, so the throw happens in the reader and the expected code is `kOpenFileError` via the dispatcher. The second, 1, should fail everything, including the path's copy before any reader runs, and the expected code is `kMemoryError`. In each case I reopen b.ppm and then a.ppm, reset the chain, and apply `kNegative`. Then I record the bitmap, context and index, open the wide file under failing allocations, and assert that everything is unchanged. Finally I check that the shown level is still the negated value and that Undo restores the original with `edited` back to 0.

The last check opens the wide file with memory available and expects `kOk` and a `display_width` of 100000. That proves the file itself is valid, so the earlier failures come from the allocations alone.